When a few entries are chosen from a 7z archive with very many entries, extraction can switch to unpacking the whole archive and then placing only the chosen ones. The unwanted entries all get written, which is slow. The choice between filtering and unpacking everything should follow real cost.

In selectSevenZipEntries, extractEverything is set when every safe file is chosen, or when the number of chosen names times the number of listing entries exceeds a fixed kFilterComparisons of 2e7. That product estimates the cost of 7zz's include filter, but nothing weighs it against the other path. Unpacking everything means writing each entry that is not wanted, so a small selection from a huge archive crosses the limit and then pays for a mass of useless writes. I want to compare the two costs directly. The filter's side stays chosen times entries. The other side is the count of unwanted safe files, safeFiles minus the chosen count, times a weight: writing one entry costs about as much as a few thousand name comparisons, so I use 6000 and rewrite the comment to explain it.

The subtraction is unsigned. It probably cannot wrap, because the earlier test that all safe files are chosen short-circuits it, and chosen should not exceed safeFiles otherwise. I still need to confirm that. When everything except one entry is chosen, the unwanted side is tiny, so an archive with many entries takes the unpack-everything path. The test should extract all names, and all but the last, and check that the number of placed files matches and that the unchosen entry does not appear.